The picture chooser window (Form4) only ever lists BMP and RLE files, and its label always reads "BMP･RLE ﾌｧｲﾙ". The main window now has a switch that lets JPEG, PNG and other formats be used as wallpaper, and it is on by default. With the switch on, the chooser still hides those files, so the user cannot pick them from it. The chooser should show the same picture types the program accepts. Its caption should say so: the wider set when the switch is on, BMP and RLE only when it is off.

Form4 has its own constant kBitmapPattern, "*.BMP;*.RLE". It sets File1 to that pattern and Label1 to "BMP･RLE ﾌｧｲﾙ" twice: once in the constructor and again in bitmapLayout, which restores the picture view after archive browsing. Elsewhere the program now keeps state.AllFormats ("ON" or "OFF"). Form1 and the browsing code take their pattern from platform::picturePattern(bool) and their acceptance from that state. Form4 is the one place still hard-coded to bitmaps, so it disagrees with what the rest of the program accepts.

I'll remove kBitmapPattern and add two small helpers on Form4. picturesPattern returns platform::picturePattern(state.AllFormats == kOn), so the pattern list lives in one place and can't drift from Form1's. picturesCaption picks between "BMP･JPG･PNG他 ﾌｧｲﾙ" and the existing "BMP･RLE ﾌｧｲﾙ". Form1 uses its own pictureFilesCaption, but its wording is "ファイル (…)" for a different label, so Form4 keeps its own half-width style. Both the constructor and bitmapLayout will call the helpers.

Form1 has setAllFormats to update an open window, but I won't add anything like that to Form4. Reading the state each time is enough because bitmapLayout reapplies the helpers on every return to the picture view. One case remains: if the switch is flipped while Form4 is already showing, the listing probably stays stale until the next bitmapLayout or the next time the form opens. I should check how Form4 is shown relative to the menu before calling that acceptable. I should also check that whatever Form4 does with a chosen file, such as preview or size reading, can handle non-bitmap files when AllFormats is on. The browsing code's ReadBitmapSize call now takes that flag, so Form4's path probably needs the same.

Tests should open Form4 with AllFormats "ON" and expect File1's pattern to equal picturePattern(true) and Label1's caption to be the wider text. With "OFF" they should expect "*.BMP;*.RLE" and "BMP･RLE ﾌｧｲﾙ". They should also check that bitmapLayout, after an archive view, puts back the pattern that matches the current state.